When wave files are renumbered, the folder for a wave's new number is created with a call that builds every missing parent. If the card has been pulled, this plants a fresh device tree in the empty mount folder. On a card whose device tree uses different letter case, it creates a second, differently cased tree beside it. Folders should only be grown inside the device folder that already exists, in its existing case.

Today `CardFolders::made` takes the full device path from `dataFolderPath` or `prmFolderPath` and passes it to `rliStorageMakeDir`. That call makes every missing parent, so it cannot tell a card that has gone away from a folder that simply does not exist yet. It also knows nothing about an existing lower-case `korvan/kvb-rt` tree. The per-folder cache in `dataMade` and `prmMade` only limits how often this happens. Wave import, `waveSave` and `tagSave` are moving to `wstorageMakeDir`, which takes the volume root and a path relative to it. In the new test it refuses with ENOENT when the device folder is missing, and it grows a lower-case tree in place. Renumbering has to use the same call, or it stays the one path that still creates stray trees.

So I'll have `made` take the tree constant (`cSTORAGE_DIR_WAVE_DATA` or `cSTORAGE_DIR_WAVE_PRM`) and the folder number. It formats the relative path as the tree plus a two-digit folder, matching `prmFolder` elsewhere, and calls `wstorageMakeDir` with `root`. The full `dataDir` and `prmDir` paths stay only for `fail`, so the failure report still names the path and errno. A failed attempt leaves the cache entry false, so the next wave retries. The 64-byte buffer is ample for these constants. A test should check that renumbering with the device folder gone reports an error and creates nothing, and that a new folder lands inside a lower-case tree.